Several test files each carry their own copy of the same small helpers: a source-directory constant built from MARROWICK_SOURCE_DIR and a readFile function that returns the file's bytes, or nothing if it can't be opened. The end-to-end simulator test is one of them. It also holds a second test that starts the marrowick-batch executable and compares its tables with the wizard's, which has nothing to do with the simulator. The test suite should read fixture files through one shared helper, and this file should contain only the simulator comparison.

Right now this test file defines its own kSource from MARROWICK_SOURCE_DIR and its own readFile, which opens a path and returns the bytes, or an empty QByteArray if the open fails. findingsAgreeWithTheSimulator uses it three times, each by joining kSource with a relative path: data/Answer_Sheet.csv, tools/deckdata/nicknames.txt and data/DupTestData.txt. The deck test has a near-identical copy. The pages test opens samples/results-none.txt by hand, and the deck test builds tools/deckdata paths itself. Each copy can drift on its own, and each file pulls in QFile only for this.

The fix is to give every test the shared SourceFiles.h. Its sourceBytes helper takes a path relative to the source tree. Here the three readFile(kSource + ...) calls become sourceBytes("data/Answer_Sheet.csv") and the matching calls for the other two files. The anonymous-namespace readFile and kSource go away, and so does the QFile include. I'm also dropping the explicit TestDatabase.h include. The test still builds a TestDatabase, so SourceFiles.h probably brings that header in, as it does for the deck and analysis tests. If it doesn't, I'll put the include back rather than rely on luck. One behaviour to keep in mind: readFile quietly returned empty bytes for a missing file. If sourceBytes does the same, a bad path only shows up later as a confusing simulator mismatch. I'll check how it reports a missing file.

The second slot, batchFillsTheSameTablesAsTheWizard, is a different kind of test. It loads samples/results-typical.txt through EvaluationRun::LoadAndAnalyze. It snapshots IIS_LOADED_CHILD_ALL, Answer_Sheet, IIS_DUPLICATES and IIS_MISSING_RECORDS. Then it closes the database, starts MARROWICK_BIN_DIR/marrowick-batch with evaluate --database and a path in the temp folder, waits up to 60000 ms, reopens that database and compares the rows. That is the only reason this file needs QProcess and the binary directory. It checks wizard/batch parity, not agreement with the simulator, so it doesn't belong in the end-to-end simulator file. I'm taking it out along with its slot declaration and the QProcess include. I'll confirm the parity check still exists somewhere sensible, probably in a batch-focused test. If it doesn't, it needs a new home, because losing it silently would drop real coverage.

I'm leaving everything else in findingsAgreeWithTheSimulator alone. It keeps the policy lookup through sim::policyNamed, the expect() computation, the offTruth comparison, the check of at least 30 types and the "100 %" overall value in row 15. Only how the three input files are read changes, so the data-driven rows should behave exactly as before. The Expectation struct and its comment about rec_1 of groups that never reached the export also stay.

The other test files change in the same direction. The deck test's simulate() and listRows switch to sourceBytes, and DeckData::load gets its path from source("tools/deckdata"). The pages test's firstLines takes its bytes from fileBytes(sample("none")) instead of opening results-none.txt itself. I need to make sure every former user of MARROWICK_SOURCE_DIR in the tests now goes through the shared header. Then the define can be kept for that one header, or simplified.

There's no new behaviour here, so the real test is that every data row of findingsAgreeWithTheSimulator still passes with the same expectations. The shared helper should also be checked once on its own. It should return the exact bytes of a known file, and a missing path should fail in a way that is easy to diagnose, not end up as an empty answer sheet.